Adding a project to the recent-projects list can lose the whole list. If writing the settings file fails or the program stops part-way, the file can be left with the recent section erased, or holding only some of the new entries. The update should be all-or-nothing: on failure the file on disk keeps the previous list intact.

At the moment AddRecentProject reads the list, puts the new path at the front and removes duplicates. It then calls EraseSection, which saves the file without the section, and after that WriteIniList, which calls WriteString once per entry. Every one of those calls is its own save. A failure, or a crash between saves, leaves the recent section empty or only partly written on disk. Wrapping the calls in a retry would not fix this. The removal and all the new keys have to reach the disk in a single save. So I am moving the loop that builds the key/value pairs into IniListKeys, which returns them as pairs. WriteIniList keeps its per-key writes and now gets its pairs from there. AddRecentProject hands the same pairs to IniFile's ReplaceSection, which has to check every key and value first, then drop the old section and add the new one in memory, then save once.

The keys have to stay exactly the same, prefix followed by the number, starting at 1. Otherwise ReadRecentList would stop finding entries. The options writer can use the same function with an empty prefix. A test should hold every file to the size of the old settings file, so the longer list cannot be written in full. Adding a long path must then return false, and the file bytes and the list read back must match the old ones exactly.